When the hidden track one audio is ripped as track 0, the verifier treats it like any other track. It may read it in burst mode and give it an AccurateRip verdict whenever the disc is found in the database. AccurateRip has no entry for that audio, so track 0 should always be read securely and carry no AccurateRip result.

Right now BeginTrack picks burst whenever setReadMode is bound and the lookup result has status Found. Nothing in that choice looks at the track number. EndPass does the same: for any track other than Off, Failed or a null result, it fills slot.ar with a verdict, including NotInDatabase. Track 0, the audio before track 1's INDEX 01, is never in AccurateRip. So burst reading it trusts a check that can never confirm it, and any verdict written for it is meaningless.

The fix is a guard on `track > 0` in the burst decision, plus a `track == 0` branch in EndPass that clears slot.ar to empty, the same as when lookup is off. I considered handling this in Lookup() itself. I rejected that because the disc-level result is shared with the real tracks. Tests should check two things. First, track 0 gets ReadWay::Secure and an empty ar even when the lookup is Found. Second, track 1 still bursts under the same conditions.